Interrupting a run does not always work. The hook should run and the process should then end by the signal's own default action. That happens when a signal such as SIGTERM or SIGINT is sent to the whole process. It does not happen when the signal is sent to one particular thread of the process (for example with tgkill), unless that thread is the one waiting for interruptions. In that case the signal stays pending and the run carries on as if nothing had been sent. Every catchable, process-ending signal should interrupt the run, whichever thread it reaches. The run's reads and writes must not fail because of it.

Today WatchForInterruptions collects the interruption signals into `interruptions` and blocks them with pthread_sigmask before any other thread starts, so every thread inherits the mask. It then starts a thread running AwaitInterruption, which sigwaits on the set, runs the hook, restores SIG_DFL, unblocks the one signal and raises it. This works for signals sent to the process, because the kernel may hand a blocked process-directed signal to whichever thread sigwaits for it. A signal sent to one specific thread can only be taken by that thread. Every thread but the waiter has it blocked and never waits for it, so it just sits pending and the interruption is lost.

Unblocking the signals in the other threads would not help while sigwait remains the way of taking them. Once unblocked, the default action would kill the process without the hook. What I need is a real handler that runs on whichever thread takes the signal and only passes the signal number on to the waiting thread. The handler cannot run the hook itself, because the hook must be able to wait for a write under way. A pipe is the usual async-signal-safe way to do this. HandOnInterruption writes one byte with write(2), saving and restoring errno, and AwaitInterruption blocks in read on the other end. Signal numbers fit in an unsigned char.

Some details matter. The write end is O_NONBLOCK so a handler never stalls. If the pipe is full it already holds an interruption to act on, so dropping the byte costs nothing. Both ends get FD_CLOEXEC so programs the run executes do not inherit them. The sigaction uses SA_RESTART so that reads and writes the signal interrupts are restarted rather than failing. Its sa_mask is the whole interruption set, so one handler is not interrupted by another. The order also matters. I create the pipe first, then the thread, and install the handlers only once the thread has started. If either step fails I return and the signals keep their default action, as they did before. The mask is no longer touched at all, so AwaitInterruption no longer needs to unblock the signal before raising it. Restoring SIG_DFL and calling raise is enough, with _exit kept as the unreachable fallback. Until SIG_DFL is restored, any further signals that arrive during the hook are simply written to a pipe nobody reads, which is fine.

One thing to watch in the read loop is that it retries on anything other than exactly one byte. A return of 0 would spin, but that only happens if the write end were closed, and nothing closes it. If the thread cannot be created, the pipe is left open. That is harmless.

I also need to check that the headers for fcntl, pipe, read/write and errno are included. I should confirm that WatchFor still adds exactly the signals that are not already ignored. SIGPIPE stays ignored by Initialize, and the read end is always open while handlers run anyway.

A test should send SIGTERM with tgkill to a thread other than the waiter during a run. It should check that the hook runs and that the process ends by SIGTERM, not by a plain exit. A process-directed kill should behave the same. A signal arriving during a blocking read of the run should not make that read fail. And since nothing is blocked any more, a child the run spawns should probably be checked for starting with a normal signal mask.